When a LIKE pattern comes from a table column rather than a literal, each row should be matched against its own pattern. This must hold with and without an ESCAPE clause, and it must keep the case-insensitive matching that also covers Cyrillic. Right now this is not guaranteed, and there is no test for it. A pattern carried over from an earlier row would silently return wrong rows in filters and searches.

Our LIKE is a custom implementation, registered on the notebook connection, that folds case beyond ASCII; that is why "%Б" should match "аб". It probably compiles the pattern and keeps the result between calls to avoid redoing the work per row. That is fine for a constant pattern. It is wrong when the second argument changes from row to row: if the cached form is not tied to the argument value, a later row is matched against an earlier row's pattern. The same applies to the escape character, which changes how "!%%" is read. The fix should reuse the compiled pattern only while the pattern text and escape are unchanged. One way is to attach it through SQLite's per-argument auxiliary data, which SQLite drops when the argument varies. Another is to compare the text before reuse. A global or per-function cache keyed on nothing is exactly what breaks here.

The test pins this down. It builds a temporary table of pattern/text pairs where neighbouring rows flip between match and non-match: "a%" against "ABC", then "x%"; "%Б" against "аб", then "%в". It runs LIKE with and without ESCAPE '!' in one SELECT, ordered by rowid. It reads both columns through a raw store::sqlite::Statement. The "!%%" rows are the escape case: without an escape they match nothing here, and with '!' only "%x" matches. I also drop the table afterwards so other tests see a clean connection.